The library has no radio group. Forms that need a captioned box holding one radio button per line of text currently have to build and wire the buttons by hand. They should be able to use a TRadioGroup with Items, ItemIndex and Columns, load it from a form file, and get OnClick only when the user checks an item, not when code sets ItemIndex. Separately, a panel whose size or bevel/border widths reach the extremes of a 32-bit int does not paint its frames reliably. Panels of any size should draw their borders correctly.

The panel's Paint runs Frame3D up to four times: once for a single border, then for the outer bevel, the border width and the inner bevel, each with its own width. For a panel as large as int32 allows, or with a very large width, I doubt Frame3D's per-ring arithmetic holds up. I want each ring drawn as a clipped fill through the shared frame helper, one ring per step, shrinking the rect each time. The loop should stop as soon as the rect is empty, so an enormous m_bevelWidth or m_borderWidth costs nothing once there is nothing left to draw. A small local lambda keeps the four call sites readable. The edge colour logic stays as it is, and the final FillRect still paints whatever rect remains.

The larger part is the radio group itself. It is a TCustomGroupBox that owns a TStringList of items and a vector of radio buttons. Whenever the list changes, I make the button count match the item count, deleting buttons from the end or appending new ones. Each button is a small private TRadioButton subclass whose Click reports to the group. Otherwise every button would need an event handler, and the group could not tell a user's check apart from its own updates.

To keep OnClick from firing when code sets the value, UpdateButtons raises an m_updating flag while it sets captions, enabled state and checks. ButtonClicked ignores calls made while that flag is up and ignores buttons that are not checked. Only then does it record the new index and call the group's Click. SetItemIndex maps anything below -1 or at or beyond the item count to -1, and it returns early when nothing changes.

Loading order is the main edge case. ItemIndex may be streamed before Items, so while csLoading is set I store the value as given. ItemsChanged also leaves an out-of-range index alone during loading, and ArrangeButtons does nothing then. Loaded does the range check and then updates and lays out the buttons once.

Keyboard behaviour should match what users expect. Exactly one button is a tab stop: the checked one, or the first when none is checked. The group's accelerator in CMDialogChar focuses that same button. CMEnabledChanged passes the enabled state on to every button, and font changes and resizes re-run the layout. Columns is clamped to 1..16. Buttons(index) raises EListError with "List index out of bounds (n)" when the index is out of range.

The layout divides the width minus 10 by the column count and the room below the caption by the number of rows. For the same reason as the panel, I compute the products in 64 bits and clamp positions back into int32, so huge groups do not wrap. The header needs the class declarations. TRadioGroup's class info has to publish Columns, ItemIndex and Items alongside the inherited properties, plus a creator so form files can load it.

Tests should cover several things:
- setting ItemIndex by code does not fire OnClick, while clicking a button does and updates ItemIndex;
- out-of-range values and shrinking Items reset the index to -1;
- an ItemIndex streamed before Items survives loading;
- Columns clamps at 1 and 16;
- only one button is a tab stop;
- layout and panel painting work at int32 extremes without overflow.